The noise window's grouping of figures (the frames, their captions and their caption/value label rows) lives with the noise window itself. The headless analysis prints the same grouping, so today it has to include the window's header and pull in widget code just to get that table. The grouping should sit with the widget-free noise figures, so headless code no longer depends on the window.

Right now NoiseForm.h declares NoiseRow, NoiseFrame, kNoiseTitle, kHexCaption and NoiseFrames(), and NoiseForm.cpp defines the static table: Frame2 to Frame6, each frame with its caption and rows, and optional hex label names on the LSB rows. The header also carries platform/Form.h, QLabel/QPushButton forward declarations and the Q_OBJECT class. So the headless analysis includes NoiseForm.h only for the frame table, which ties it to the window. NoiseFigures.h already describes itself as free of widgets and shared by the window and the headless analysis. Each row's valueName also names a NoiseLabels field, and NoiseLabels is declared there. That makes NoiseFigures the natural home, better than a new header. I move the structs, constants and declaration after HistogramAllowed, move the definition into NoiseFigures.cpp unchanged, and update the header comment.

NoiseForm.h then includes analysis/NoiseFigures.h so the window still sees the types, and can drop <vector>. I need to check that NoiseFigures.h itself includes <vector> for std::vector<NoiseRow>. The headless file stops including NoiseForm.h. I should also check that its build target links the NoiseFigures source and not the form. A test should pin the table down: five frames in reading order, with the same names, captions, row counts and hex names. It should also show that the headless code compiles without the window header.